The dev server ignores `SET DATEFORMAT` when it reads text dates. A literal such as '01.02.2030' goes into a DATETIME column, or is compared with one, as raw text. So `SET DATEFORMAT dmy` followed by an insert stores the wrong date, or no real date at all. Text dates should be parsed in each session's own DATEFORMAT, as on the real server, and come back as DATETIME values.

Today `SessionImpl` handles `SET DATEFORMAT` by flipping `ctx_.dateFormatDmy` and nothing else. The SQL that reaches SQLite has no way to see the session's format. The translator is changing so that text literals bound to DATETIME columns are wrapped in a `tsql_datetime` SQL function. That function runs inside SQLite, so it needs the format of the connection that calls it. I'm keeping a per-session `dateFormat_` string that defaults to "mdy" and handing its address to `tsql::bindDateFormat` when the session is built. The function then reads the current value at execution time. This matters because a batch is compiled before its `SET` runs, so `SET` followed by `INSERT` in one batch still has to see the new format. Baking the format in at translate time would get that wrong. The `Set` case updates `dateFormat_` alongside `dateFormatDmy`, storing the raw value so orders other than dmy are kept.

Binding can throw. If it does in the constructor, the destructor never runs, so I close the db handle there and rethrow. The test should run two sessions, one dmy and one mdy. It should check that the insert reads day-month, that an update from the mdy session reads month-day, and that comparisons parse the literal the same way writes do.